Setup expands whatever files it finds on the disk and keeps a half-finished install when a file is missing. Each file should be checked as the kind it claims to be (program image, dBASE table, Windows help). A failed run should leave nothing behind.

Right now each entry in kFileTable carries only a source name and a target, where a leading colon sends CTL3D32.DLL to the system directory. Nothing says what a file should look like, so a broken or wrong file copies through unchecked. RunSilent also creates the destination and copies file by file, so a missing PROVIO.HLP leaves PROVIO.EXE and PROVIO.DAT in place. I want each entry to state its expected kind in the table itself, next to the name. Both executables share one kind, because a DLL and an EXE are both PE images. That is better than guessing the kind from the file extension somewhere else.

The checking and the all-or-nothing run probably sit behind an installation object that can undo what it began. RunSilent and the dialog path both need to go through it. The file table test should check the kind of each entry in order. The missing-file test should now expect no destination folder at all. The screenshot test's large help file needs a real help header so it still passes the check.